Labels and tooltips across the editor and browser widgets are built by hand, and each site repeats the same steps. One site forgets to force plain text, another sets a tooltip raw while a neighbour wraps it, so a column name, type or message containing markup-looking characters can be shown as rich text. The field editor in the row form is one such place. All labels and tooltips should behave the same way and show text literally. That way user data is never interpreted as markup, and every new widget gets this right without extra effort.

In FieldEditor's constructor every QLabel is built with new QLabel(...) and then given setTextFormat(Qt::PlainText) a few lines later. That goes for keyIcon_, nameLabel_, the type label and sizeLabel_, and for sizeLabel_ the call sits far below, beside the word-wrap setup. The key icon's tooltip is set with a bare setToolTip, which Qt may treat as rich text. Nothing ties the label's construction to its plain-text format. That is how other views ended up missing it: in the query editor, countLabel_ and truncatedLabel_ never had it set.

The rest of the project is moving to a shared ui/Labels.h, replacing ShellLabels, with plainLabel(text, parent) and setPlainToolTip(widget, text). I'll use the same helpers here. The other route would be to keep the manual calls and audit every site, but that drifts again. A factory makes plain text the default the moment the label exists. Label-only sites such as keyIcon_ and sizeLabel_ get plainLabel(QString(), this). A pixmap set afterwards is unaffected by the text format, so the key icon still draws.

setPlainToolTip probably also has to handle an empty string in the same way setToolTip(QString()) did, because the table browser's status line uses it to clear its tooltip. That needs a look in Labels.h. I'll add the include and leave fonts, roles and visibility as they are. A test should build a FieldEditor whose column name and type contain angle-bracket markup, then check that nameLabel_ and the type label report Qt::PlainText and show the string unchanged. It should also check that the key icon's tooltip comes out literal.